When one of the two images has a section that fails its check, the comparison quietly reads that section as the built-in defaults. The differences then look like real setting changes. The comparison should begin by saying which image is affected and which parts failed, so nobody trusts a misleading list.

Today Decode calls UnpackSections and throws away its result with a void cast. Any section that fails its check is probably filled from the defaults without a trace, and DiffImages goes on comparing those defaults as though they were in the image. The unpack result already offers RepairedParts, so I keep that list on each Side. Before the button diff, DiffImages then emits one kDamagedSections change for each side that has repairs. The index is 1 for the first image and 2 for the second, and new_value holds the part names joined by ", ". I keep comparing the repaired values rather than stopping, because that is what the program would show.

The new SettingId needs an entry in the text table: Str831, with Str832 for index 2, rendered as kByteCount text around new_value. The header comment on DiffImages needs to describe the new leading entry. A test should corrupt the Profile checksum of the second image and check that the first line reads "the second image's Profile failed its check; the built-in defaults stand in for it". Every later change in that test should be kButtonFunction.